Many tests build their synthetic images by hand: they allocate a QImage and fill it with nested loops that call setPixel. The same boilerplate is copied across test files, which makes the tests noisy to read. Each image should instead be described by its size and a per-pixel colour rule, through one shared test helper.

In the PNG encoder test, the noise image is a 700×400 ARGB32_Premultiplied QImage. Nested y/x loops fill it with random qRgb values drawn from a seeded mt19937. Other test files repeat the same loop for stripes, checkerboards, ramps and halves. I want one helper in the shared test support code that takes a size, a callable of (x, y) returning a QRgb, and an optional format that defaults to ARGB32_Premultiplied. A few callers pass Format_RGB32, which is why the format is a parameter.

One subtle point is the noise: the lambda captures rng by reference and calls it three times per pixel. The pixel values stay the same only if the helper visits pixels row by row, y outer and x inner, like the loop it replaces. The seed 5 must also stay unchanged. The helper should pin that order down, so the existing decode round-trip and size-bound assertions stay meaningful without any change.